Today the CLI's push and pull always replace a file of the same name in the target folder; a same-named folder is merged into. There is no way to leave what is already there alone, or to keep both copies. Someone copying a camera folder to a computer that already holds some of those photos either overwrites them or has to pick files by hand. The CLI should let push and pull skip items that already exist, or keep both by giving the new copy a name like "名称 (1).jpg". Replacing stays the default, and sync and the other commands are not affected.

Right now `CliCommand::parse` knows four boolean flags, `--to-phone`, `--to-computer`, `--delete` and `--dry-run`. It matches each to a member pointer, refuses an inline value with "%@ 不带值", and checks afterwards that the sync-only ones go with sync. `runPush` and `runPull` call `requests().push(path, target)` and `requests().pull(*entry, into)` with no say about what happens at the target, so every transfer replaces. The usage text says so: "push 和 pull 会替换目标文件夹里的同名文件".

The transfer side now takes an `ExistingTarget` with `replace`, `skip` and `keepBoth`. `TransferRequests::push` and `pull` accept it with `replace` as the default, and the target is looked at when the task starts rather than when it is queued. That part belongs to the request layer. What is left for the CLI is to expose the choice and pass it through. I'll add two flags, `--skip-existing` and `--keep-both`, each backed by a bool member (`m_skipExisting`, `m_keepBoth`), and set them through the same flag-pointer branch so the "no value" check covers them for free. I considered one valued option such as `--existing=skip|keep-both|replace`. I prefer two plain switches because they match how `--delete` and `--dry-run` already read, and replace needs no switch since it is the default.

The validation follows the sync-only check. In the same loop over the given flags, either new flag with a command other than push or pull fails with "%@ 只用于 push 和 pull". Giving both is a contradiction, so after the loop I'll refuse it with "--skip-existing 和 --keep-both 只能给一个" rather than quietly choosing one. A small const method `existingTarget()` turns the two bools into the enum: skip if set, else keepBoth if set, else replace. `runPush` and `runPull` call it for each path. Because parse already rejects the pair, the order inside the method does not matter in practice.

The usage text changes too. The push and pull lines get `[--skip-existing | --keep-both]`. They become too long to keep the description on the same line, so the description moves to a second indented line, as the sync entry already does. Both flags get entries in the options list, with the keep-both example name 「名称 (1).jpg」. The note about replacing now says that replacing is the default and that a same-named folder is merged into, which is the current folder behaviour and worth stating now that there are alternatives. Exactly how a skipped or renamed item gets reported, and how a folder is treated under skip or keep-both, is handled by the request layer. I should look there to make sure the help text does not promise more than it does.

One edge case is `--` handling: after `--` these names are operands, not flags, and that stays true because they are matched in the same place as the other flags. Another is that sync keeps its own pairing rules untouched, since the new check only concerns the two new flags.

Tests should pin down the parsing. Each flag is accepted on push and pull. Each is rejected on sync, ls and the other commands with the push/pull message. Giving both together is rejected. An inline value like `--keep-both=x` is refused. `existingTarget()` returns replace when neither flag is given, and skip or keepBoth otherwise. A round trip through push and pull should show the chosen mode reaching `TransferRequests`.